Progress bars and meters repaint on every value change, even when the new value lands on exactly the same pixels as the old one. Position bars and level meters updated about twenty times a second mostly move by less than a pixel, so most of these repaints are wasted work. A repaint should happen only when the bar actually looks different. The value must still be stored and reported every time.

Today ControlProgressBase::set_value clamps v into [0, 1] and returns early if nothing changed. Otherwise it stores the value, calls raise_position_changed and then invalidate. A tiny move therefore still costs a full repaint. I don't want to round the value or skip the notification, because listeners need the exact value. Only the invalidate should be conditional. I plan to save the old value, and after storing and reporting the new one, invalidate only when the two don't draw alike. The test for that belongs on a virtual draws_alike(a, b) in the base class. It returns false by default, so every other subclass keeps repainting as it does now.

ControlProgress overrides it and compares get_fill_rect and get_track_rect for both values at the current Orientation. That compares exactly what paint_progress probably uses, instead of estimating with a pixel-width threshold. It also covers every orientation and the TrackSize travel. I still need to check that the returned rectangle type supports ==. Tests should check three things. A sub-pixel change skips invalidation but still raises the position event and updates the value. A change that moves the fill or the track does invalidate. A plain ControlProgressBase always invalidates.